The reader's window needs four things from the embedded browser: where the keyboard focus is, closing the find box on Esc, whether a page's own print button may print, and the Ctrl+wheel text-size steps. Today it gets them by digging the WebKit commands object out of the browser's native widget through free helper functions. It should ask the browser through its own interface and not depend on the WebKit layer.

Right now the window calls BrowserFocus, CloseBrowserFindBox, SetBrowserPagePrintingAllowed and SetBrowserWheelZoomHandler. Each takes the native widget pointer, and TWebKitCommands::Of maps that widget back to the commands object. This ties the window code to the WebKit commands header and to a lookup from the widget. TBrowserFocus is also declared in that header. I want a COM-style interface next to IWebBrowser2 in this header, with its own IID. The browser object answers QueryInterface for it, and the window's TEWB wrapper queries it on demand. Moving TBrowserFocus here lets both sides share it without including the WebKit commands header. I avoid adding the four calls to IWebBrowser2 itself, since they are reader-specific and not automation.

Edge cases. A browser that doesn't expose the interface must behave sensibly: focus reads as bfElsewhere, CloseFindBox reports false, and the setters do nothing. CloseFindBox returns S_OK only when a box was actually closed and S_FALSE otherwise, so Esc can fall through to ending the viewer. The wheel handler is a std::function; a null handler drops it, and wheel turns the handler doesn't take scroll the page. This header now needs <functional>. The free helpers, Of, and the old enum location go away, and callers and tests must move to the wrapper. Tests should check that the find box closes on the first Esc and reports not-open on the second, and that focus is reported correctly.